The inspection tool tells people whether the program can evaluate their thrust data, but today a problem the program is certain to stop at (a read error on the case's window, nmax too small or too large, or a line it cannot read before the first record) is only counted as a warning with exit status 1. Such a case should be reported as unusable. Also, the figures it predicts must match the program's report: tmax should be measured from ti when the time-origin option is 0, and non-finite figures the report would print should be flagged.

Right now `inspect` writes the report, a blank line, and then chooses its verdict from `out.warnings()` alone. If the program is sure to halt on the data, for example with error 24 on a window that runs past the file, or error 408 when there are more points than nmax, the tool prints a warning and ends with status 1. That status has the same meaning as a harmless oddity. A user reading it has no way to tell "check this" apart from "the program will refuse this". I want these sure stops to go through the existing `unusable` path: print "Resultado: o programa não pode avaliar estes dados." and give the reason, which probably also goes to stderr and sets the exit status to 2, as the end-to-end cases expect.

What counts as a sure stop needs care. A line the reader cannot parse before the first record stops the program no matter which window is chosen, so it is checked first. The message uses `unreadable.first_line` and `severe_number(first_error)`, which means a BOM or a header line reports line 1 with error 59. If that does not apply and a case window exists, the stop depends on that window: any reading end other than `ProgramEnd::past_window` is a failure, and `program_end` already phrases it. If there is no case, I fall back to the suggested window, but only when the analysis actually found one (`s.a.window`), and I prefix the text with "com a janela sugerida". An unreadable line inside the window, such as NaN or 1e400, should show up through the window's reading end. That depends on the reader reporting it that way, and I still need to confirm it. I put this in a small helper next to `run_programs` rather than adding more warnings. A warning is the wrong kind of outcome here, and the warning counter cannot be turned into a verdict after the fact.

The figures have to match what the program prints. `figures_of` copies `rc.tmax` directly, but with time-origin option 0 the report measures tmax from ti. So I store `rc.tmax - rc.ti` in that case and leave it unchanged otherwise. The comment on `ProgramFigures::tmax` should say so. The report line that shows the figures must now include tmax, for example "Fmax = 86.156 N, tmax = 0.396 s" for the F67 firing with ti 2.126 and the peak at 2.522.

I also want to warn when the program would print infinities or NaNs. With M = 0, c and Is come out infinite. I collect the names of every printed figure that is not finite, including the ratios Fmax/Fmed and Fmin/Fmed, into a comma-separated `non_finite` string that the report turns into an AVISO. There is one edge case: without a case the mass is not known, so fm, c and Is would be meaningless and must not be flagged. `figures_of` therefore takes a `mass_known` flag, which each call site fills from `in.case_values.has_value()`, and those three names are skipped when it is false. The tmax entry in that check uses the adjusted value so that it matches what is printed.

This affects other code. `ProgramFigures` gains the `non_finite` field, the report formatting gains tmax and the AVISO line, and `severe_error.h` has to be included here for `severe_number`. The reader callback's `unreadable` signature gains a past-cap flag, and the inspection's file summary needs to track whether the failure came before the first record. I should check both of those.

Tests should fix exit status 2 and the message on both stdout and stderr for errors 24, 408 and 179, for a BOM and a header (line 1, error 59), and for NaN and 1e400 inside the window (line 1251, errors 59 and 64). They should also fix tmax at 0.396 s with option 0 and 2.522 s with option 1, and the c, Is warning with status 1 when M is 0. "os dados cabem" should appear only when the status is 0. The real-recording test's expected line also needs the new tmax text.